The desktop build has no share service. The share slot is registered empty, so anything in the app that tries to share, such as a result or a livery from the newly built pages, has nothing to call. Desktop users need a working share action, for example one that puts the content on the clipboard.

The registration list ties each service key to a factory. kShare is currently paired with nullptr, while its neighbours such as kDisplays and kUrlLauncher get real implementations through make<...>(). With the marketplace and paint shop pages now reachable from the dashboard, code that looks up the share service probably gets nothing on desktop. I want a concrete desktop implementation. Copying to the clipboard is the simplest meaningful behaviour without a native share sheet, and it needs no configuration, so the plain make<ClipboardShareService>() factory fits, like the other parameterless services.

I include the share service header alongside the other platform headers and replace the nullptr entry. I still need to check whether callers currently test for a missing share service and hide their controls. If they do, that UI now appears. A test should confirm that the registry returns a non-null share service for kShare and that sharing text places it on the clipboard.